When an input whose format has no restarting clock carries an audio or video stream whose timestamps suddenly leap, the transcoder passes the leap straight through. The output gets a long gap or drifts out of sync. Packets read near such a leap must not be lost at the end of a file or run. At the end of a run, the last packets that bitstream filters hold back, such as pcm_rechunk's final chunk, are also never written. Leaps should be smoothed over unless timestamps are copied as-is, and every packet should reach the output.

Today `CorrectTimestamps` rescales packet stamps by the per-stream `TsScale`. Then, only for formats whose clock may restart (`mayJump`), it measures a discontinuity on the dts, adjusts `input.TsOffset` and subtracts the rescaled delta from dts and pts. After that it records `LastDts` and `NextDts` on the input stream. Every other format gets no correction at all, so a sudden leap in an MP4 or Matroska audio or video track flows straight to the muxer. The function also returns nothing, which means it cannot decide to keep a packet back, and `RunMainLoop` always hands the packet to `ProcessInputPacket` right away.

I cannot shift on a single packet, because one stray stamp would then move everything after it. I want to hold packets briefly at a suspected leap and judge them before deciding. `CorrectTimestamps` therefore returns a bool: false means the packet is held and must not be delivered now. The loop still unrefs its own packet afterwards, so whatever holds it has to keep its own reference. That is probably a copy, and I need to confirm it in `HoldAtJump`. The per-stream shift that a judged leap settles on, `JumpShift`, is applied to every packet straight after the scale step. The pass that measures restarting-clock discontinuities then sees the stamps as already corrected. That subtraction and the new one share a small `ShiftPacket` helper, so the NOPTS handling of pts lives in one place. The `LastDts`/`NextDts` bookkeeping becomes `TrackDecodingTime`, because released packets need the same update as live ones.

Holding applies only to audio and video, only where `mayJump` is false (restarting-clock formats keep their existing path), and never under `Options.CopyTs`, where the user asked for stamps untouched. `JudgeJumps` still runs for every audio or video packet that passes through. Subtitle and data streams keep their stamps as they are.

Held packets must not vanish. When a file reaches EOF I call `EndJumps(file)` before the `OptShortest` break. `FinishRun` calls it for every input file before the decoders are flushed with null packets, so held packets are decoded ahead of the flush. Releasing them needs the same error handling as the main loop, so I move that into `DeliverPacket`. There the message takes the file from `ist.FileIndex` instead of the loop variable, which is probably the same value. Delivery failures still throw under `ExitOnError`, or log and skip otherwise.

Separately, filters such as `pcm_rechunk` keep their last packets until they are sent a null packet. `FinishRun` now calls `DrainBitstreamFilters` on each output stream after the decoder flush and before `av_write_trailer`, so anything the flush encodes still passes the filters first. The draining itself belongs in the output-writing code. The edit in `ChooseInputFile` only reads `LastMuxDts` once into a local; it changes nothing else.

A test should feed a non-restarting-clock file whose video dts leaps forward mid-stream and check that the output timeline stays continuous. A file with one stray stamp should keep the packets after it unshifted. A leap in the last packets should still have every held packet appear in the output, both with and without `-shortest`. With copyts the stamps should come out unchanged. A stream-copy with `pcm_rechunk` should write its final partial chunk. Input stamps for a restarting-clock format such as MPEG-TS should behave as they do now.